Version comparison mishandles version strings that contain non-ASCII characters, such as UTF-8 "1.é". Bytes above 0x7F should sort after every ASCII byte, so that updates read from the version file are ordered consistently on every platform.

The version-file reader orders the entries of the [Updates] section by comparing version strings. I suspect the comparison works on plain `char`, which is signed on many compilers. If so, the lead byte 0xC3 of "é" reads as negative and sorts before 'z', so "1.é" lands ahead of "1.z". The order would then depend on the platform and the compiler, which is wrong for a file format. The fix is to compare each byte as `unsigned char` in the version comparator, and probably in any other place that compares version text byte by byte. I still need to check those places. Keeping the byte-wise approach is simpler than adding locale-aware or Unicode collation, and it stays deterministic.

The new case in `ReadVersionFile` should pin this down. It sets the current version to "1.é" and lists "1.é" and "1.z" as inc updates, with "1.é" written first. The expected output puts "1.z" before "1.é". This shows that a high byte sorts after ASCII, and that the order comes from the comparison, not from the order of lines in the file.